When one QVString is a prefix of the other, case-sensitive Compare returns only -1 or +1. Callers expect the length difference, so "abc" against "abcdef" gives -3. The result should be that difference, documented in the header and pinned by tests.

Case-sensitive QVString::Compare does a memcmp over the common length and returns that result if the bytes differ. When they match, it returns 0 for equal sizes and otherwise -1 or +1. So a prefix carries no information about how much longer the other string is, and the result does not behave like a length subtraction. I will return Length() minus other.Length() in that case. I compute it in int64_t and clamp it to the int32_t range, because a plain subtraction of the sizes could overflow or flip sign for strings over 2 GB. The memcmp path and the case-insensitive strcasecmp path stay as they are. The header comment should describe the new result.

The test needs to pin down the exact values, not only the signs. It should cover a longer prefix both ways round (-3 and 3) and the empty string against "ab" both ways (-2 and 2). It also needs a case with embedded NUL bytes: "a" against "a" followed by four NULs should give -4, which shows the byte length counts rather than C-string length. Equal strings must still give 0.